The status line's clock is refreshed by a timer firing ten times a second, even though the time it shows only changes once per second. That wastes wake-ups while the clock is on, and the displayed seconds can change up to a tenth of a second late. The clock should update right as each new second begins and otherwise stay idle.

Today clockTimer_ repeats every 100 ms and calls UpdateStatusLine, which formats QTime::currentTime() in the locale's long format and starts or stops the timer when ClockMode() differs from isActive(). The text changes only when the second rolls over, so nine ticks in ten do nothing visible. The seconds can also show up to about 100 ms late.

Rather than using a 1000 ms repeating interval, which would drift and could land just before a second boundary, I make the timer single-shot and precise. Each time UpdateStatusLine runs, it reads the current time once, uses that value for the text, and re-arms the timer for 1000 minus now.msec(), plus a small margin of about 10 ms so the new second has surely begun when it fires. Because the timer is single-shot, I re-arm it whenever ClockMode() is on and stop it when it is off, instead of comparing with isActive(). This also lets callers that change the mode just call UpdateStatusLine. A test should check that with clock mode on the timer is active after each update with a remaining time of at most about a second, and that it is inactive once clock mode is off.